The year-end closing window fills the closing date with today's date. The next year's opening items take that date as their fulfilment date, so they often land in the old year or on some arbitrary day. A trial balance of the next year from January 1 then misses some or all of them. The date should default to the first day of the next year. Any other date should only be used after the user explicitly confirms it. Clearly wrong dates should be refused with a Hungarian message. The run itself must also refuse an unconfirmed odd date, so that a caller skipping the window cannot bypass the check.

The header's EvzaroDefaults currently carries only the closing kind, the folder and the file name of the next year's database. The window sets the closing date text from QDate::currentDate(), and RunEvzaro uses whatever zardatum it receives. The opening items take that zardatum as their TELJKELT, which is why a date before the next year's first day leaves them outside a trial balance started on that day. The tests currently use 2025.12.31, the last day of the year, which shows the same mismatch. I want the proposal to come from the same place as the path and name. So I add a zardatum field to EvzaroDefaults, filled with the next year's first day, and have EvzaroDefaultsForCompany set it.

For validation I add ClosingDateWarning. It returns an empty string when the date is exactly that first day, and otherwise Hungarian text that works either as a question or as a refusal. The window asks with that text and marks EvzaroParams::dateConfirmed when the user answers yes. It must then pass that same chosen object to RunEvzaro rather than rebuilding params(), or the confirmation is lost. RunEvzaro checks the warning again and refuses when dateConfirmed is false, so a non-GUI caller can't slip an odd date through. I keep the confirmation flag defaulting to false for that reason.

While touching the run contract, I document that RunEvzaro also refuses a next-year address that reaches the current database in any way. The implementation side needs a same-database check for that.

Tests should pin down several things:
- the default zardatum is 2026.01.01 for the sample;
- no warning is given for that date;
- opening items carry it;
- off-first-day dates are refused unless confirmed, and stored as given when confirmed;
- open invoices itemised one by one also get the first-day TELJKELT, with the invoice's own date in SZLAKELT.